The VESA support code keeps its working state in a function-local static and in a free global: the detection results, the mode list, the current context, the bank-switch counter and the inner bank routine. Other driver modules do the same with their own statics. Because of this, the library's mutable state is scattered across files and cannot be found, reset or reasoned about as one unit. It can also be left half-reset. All per-library mutable state should live in the single shared library state, so a reset starts truly clean and tests can rely on that.

Right now the support data comes from `sup()`, which returns a function-local static `Support`. It holds the detection status, version, memory size, capabilities, OEM string, the `ListEntry` mode vector, the bank shift, the dual-window flag, the current context, the pmBank flag and the switch counter. Next to it sits a file-scope `g_innerBank`. `installServices` picks that routine from the window layout and whether there is a protected-mode SetWindow and a video selector. `countingBank` counts each switch and forwards to it. `VBE_resetSupport` has to clear the struct and the global as two separate steps, so the inner routine lives outside the thing being reset.

The other modules are moving their statics into `gdl_internal::state()`. Examples are the AF loader, the VESA module buffers, the VGA window mapping and the accel family records. I'll do the same here. The struct moves into `library_state.h` as `VesaSupportState`, with the inner bank routine as a member. In this file I keep `Support` and `ListEntry` as aliases, so the rest of the code is untouched, and `sup()` returns `state().vesaSupport`. `countingBank` and `installServices` then go through `sup().innerBank`.

One edge case needs care. `countingBank` is a plain function pointer stored in `v.bankRoutine`, so it can't capture anything. Reading the routine through `sup()` on each call keeps that working. `VBE_resetSupport` assigns a fresh `Support{}`. Once the routine is a member with a null default, that assignment already clears it. The explicit null assignment afterwards is redundant but harmless. The header has to declare the nested `ListEntry` type and the bank function type it uses, which probably means `library_state.h` must include the VBE platform header.

A test should pin down three things. After `VBE_resetSupport`, the switch count reads zero and detection is back to untested. A bank switch after a mode set bumps `VBE_bankSwitches` and reaches the chosen inner routine. After a reset, a switch doesn't call any stale routine.